Every lookup in the forward-geocoding tab reads the service configuration from the data directory again before it sends. That includes each address in a batch pass and the "定位" IP-location request. The same repeated loading happens in the other tabs and windows. Settings can differ from one request to the next, and nothing ties these requests to one shared service state. Requests should all draw on a single service state that is held for the whole application.

Today ForwardTab::locate builds a ServiceConfig with ServiceConfig::load(context().dataDir) and passes service.ipLocation to MapServiceClient::getBytes. ForwardTab::lookUp loads the config again for every item, then takes service.baseUrl() for the RowImages and service.endpoint() for ForwardLookup::resolve. So every request goes back to disk and works from its own separate snapshot. The app now carries a ServiceSession in the AppContext. The plan is to read the address and base URL from session->settings() and to hand the session itself to MapServiceClient::getBytes and ForwardLookup::resolve. I choose that over passing endpoint strings because those calls can then use whatever shared state the session holds, not only a URL. In locate I take the session by reference at the start, since the callback needs nothing from it.

The other callers have to change the same way. ReverseTab, TForm8, TForm10, PlaceTab, TForm2 (whose constructor now receives the session) and MapImageButtons/SinglePointImages all move off ServiceConfig::load. RowMapSize still loads from dataDir, so that call stays. context().session must be non-null before any tab runs. I should check that the context is set up that way, because these calls dereference it with no guard. A test should confirm two things. First, a forward lookup and the IP-location request use the session's current ipLocation and baseUrl. Second, the cityPrefixCheck control is still re-enabled however the page load ends.